When a cursor puts a record into edit mode, it snapshots every field of that record. On Post it writes the whole snapshot back. Suppose another cursor on the same table changes a different field of that record while the first cursor is still editing. The first cursor's Post then silently overwrites that change with the stale value. Editing should store only the fields actually set since Edit and leave the others as the table holds them. While editing, reading an untouched field should show the table's current value.

Today Edit calls m_table->ReadBuffer(m_current) and emplaces the result into the std::optional<TKxRecordBuffer> m_buffer. That is a full copy of every field. Post then hands the whole buffer to m_table->Update. Every accessor (IsNull, AsString, AsInteger, AsDateTime, DisplayText) checks whether m_buffer is engaged and, if it is, answers from the copy. This is the cause. The cursor cannot tell which fields the user touched, so Update has no choice but to write them all. A value another cursor posted in the meantime is lost, and the editing cursor does not even see it while editing.

The fix I want is for the buffer to track which cells have been set. TKxRecordBuffer gains a per-cell Set flag, an IsSet query and a Reset that clears every cell back to empty and unset. The setters go through SetCell, which marks the cell. SetNull writes a cell that is null and set, so explicitly clearing a field still counts as a change. On the table side, WriteCells takes an onlySet flag. Update writes only the set fields, and Insert writes all of them. ReadBuffer then has no callers and goes away. I prefer this to keeping the snapshot and diffing it against the record at Post time. Diffing cannot tell "set back to the old value" from "untouched", and it still costs a full read on every Edit.

In the cursor, the buffer no longer needs to be optional. I hold a plain TKxRecordBuffer sized by m_table->Fields() and let m_state alone say whether editing is active. WritableBuffer checks for TState::Browse. Edit and Append just call Reset. A new private helper, BufferFor(field), returns the buffer in Insert state for every field, because a new record has no row to fall back on. In Edit state it returns the buffer only for fields that IsSet reports. Everything else returns null, so the accessors fall through to the table record. That is what makes the other cursor's change visible during the edit. An appended field never set still reads as empty, which matches the documented Append behaviour.

The buffer must be built from the table's field list, and that needs m_table to be non-null before m_buffer is initialised. The current constructor checks for null inside the body, after the members are built. So I pull the check into a small anonymous-namespace Checked helper used in the member initialiser, which lets m_buffer(m_table->Fields()) run safely. The copy constructor likewise builds a fresh buffer rather than copying the other cursor's state. Copy assignment rebuilds the buffer when the table changes and then calls Cancel instead of hand-resetting the state. Cancel resets the buffer only when it was not already browsing, so lingering strings are released without needlessly clearing it on every move. Post keeps its shape but passes m_buffer directly.

I need to check the header so the optional include and the old member go away and the member order still puts m_table before m_buffer. The Post comment should also explain that an edit stores only the fields set since Edit. DisplayText on a buffer should keep working, since Insert still uses the full buffer.

The test should pin down the race. Cursor A edits and sets TRACEID. Reader B then edits, sets SELECTED to 1 and posts. A must read SELECTED as 1 while still editing, and after A posts by moving, B must see both TRACEID "x" and SELECTED 1. The existing checks on type errors during editing should still hold.